The data-driven test for read-only query replies ("speed?", "battery?", … "sn?") never covers "speed?" answering after another query has already been shown. Its answer should be checked moving off the label of the query before it, so that path is actually tested.

The data function builds one row per query by looping i from 16 to 27. Each row carries i, the prefix queries[i - 16] + ": ", a 0, the query text and the expected value from values. Rows are added in loop order, so "speed?" is always the first row. The comment I am adding, and the behaviour I want to pin, is that the "speed?" answer must move from the label of the query before it. As the first row, "speed?" has no query before it in the run. Probably the rows share widget state across runs, so that move is never exercised for it.

The smallest fix is to keep the index-based mapping into queries and values and only change the order in which rows are added. I iterate an explicit list running 17 through 27 and then 16, so every row keeps the same index, prefix and expected value, and "speed?" runs last, after "sn?". I considered reordering the queries and values lists themselves, but then the index i passed into each row would change meaning, and the row's number probably matters to the test body. I still need to check that the test function does rely on state carried over from the previous row, and that every other row still passes in its new position.